The Linux serial line reports line errors badly. Right after a port opens, the first read can raise overrun, buffer-overflow or framing errors that happened long before, even at boot, because the driver's counters are cumulative. While parity checking is on, a byte that arrives with a framing error is reported to the application as a parity error. Only errors that occur after the open should be reported, and a marked byte should be reported as the kind of error it actually was. Programs that count or react to framing and parity errors get misleading results today.

Today `CountLineErrorsLocked` runs after every successful read in `DrainLocked`. It calls TIOCGICOUNT and compares the overrun, buffer-overrun and framing counts with `overruns_`, `bufferOverruns_` and `frames_`. Any difference ORs CE_OVERRUN, CE_RXOVER or CE_FRAME into `errors_` and latches EV_ERR. Framing is skipped while `parityChecked_` is set, because framing errors then arrive marked in the data. The parity count is never read. The errors the decoder finds in the marked bytes go to `Append` untouched.

That causes two faults. The stored counts start at zero, but the driver's counters run from boot, so the first read after open sees every past error as new. And when parity is checked, the decoder cannot tell from a mark alone whether the byte had a parity or a framing error. The mark probably comes out as CE_RXPARITY either way, so framing errors are misreported. The counters can settle this: if the framing count grew, the mark was framing; if the parity count grew, it was parity; if both grew, it was both.

So I take a baseline in the constructor, because only the growth from that point belongs to this line. After each read I fetch the counts again and fold them into the decoded errors before `Append`, rather than latching separately. Recording the error through `Append` presumably raises EV_ERR in the usual way. I'll check that, because without it the EV_ERR latch would be lost. The decision logic itself goes into a pure function, `ClassifyLineErrors(marked, before, now, parityChecked)`, in its own header. That keeps it testable without a real descriptor, unlike the old method, which mixed the ioctl with the comparison. The ioctl moves into a small free helper, `ReadLineCounts`, which is shared by the constructor and the per-read path.

There are several edge cases. A driver without counters turns `countsErrors_` false for good, and that can already happen at construction. After that the marked errors pass through as the decoder found them. A failing ioctl that is not "unsupported" keeps the marks for that read and does not replace the stored counts. A mark with no counter growth stays as it was, so a parity mark without counters is still a parity error, and a break stays a break. Comparing for change rather than ordering also survives 32-bit wrap of the counters. In the header, the three per-kind members become one `counts_`, the method declaration changes to `ClassifyLocked`, and the new header is included there.

The test should fix the classification table against a nonzero baseline taken at open. Counts equal to the baseline give no error. A parity mark with unchanged counts stays CE_RXPARITY. Framing growth turns the mark into CE_FRAME, parity growth keeps CE_RXPARITY, and growth in both gives both. Overrun and buffer-overrun growth give CE_OVERRUN and CE_RXOVER. Framing growth with parity off gives CE_FRAME. A break mark comes through unchanged.